A battery-low notification that is tapped should always land the dashboard on the Battery section, but the shell's path into the dashboard is not pinned down. A tap can arrive before the window exists, while the dashboard's start task is still running, or while no window is open, and none of these may be lost or applied too early. The selected sidebar row's icon keeps the ordinary text colour on top of the highlight, so it reads poorly and looks out of place. Queued instant-quote events should also go out on activation without waiting for the admin access answer.

Start with the icon colour, because it is a plain defect. `roleColour` chooses the palette group only by whether the mode is `QIcon::Disabled`. Every other mode reads the Active group's colour for the requested role. A row in `QIcon::Selected` mode therefore gets the WindowText ink and sits on the Highlight background, while the row's label switches to HighlightedText. The fix is a single early return: in Selected mode, give back the Active HighlightedText colour. I'd rather do it there than tint icons in the sidebar delegate, because every symbol icon resolves its colour through that function.

The test in the dashboard view suite renders the current sidebar item's icon at 18×18 in Selected and in Normal mode. It takes the first fully opaque pixel from each and compares them with HighlightedText and WindowText. It first asserts that those two palette colours differ, so the check can't pass by accident on a palette where they happen to match. Using the first pixel with alpha 255 avoids the antialiased edges.

The battery tap now reaches the dashboard through the shell's `BatterySectionRequest`, wired to the view by `forwardBatterySectionRequests` from the shell contents header. I need that handover pinned down in the dashboard suite across four timings:
- A request made before the dashboard exists is taken as soon as forwarding is connected, so `isPending()` turns false, and it becomes the Battery selection once the start task settles. Restoration must not override it, which is why the scene storage is seeded with "support" first.
- A request made while the start task is held at `reminderService->stateGate` must leave the selection at Overview until the gate opens, and only then switch to Battery. Applying it early would be undone by the start task.
- On a settled window, a request applies at once and clears the pending flag.
- With the view gone, a request must stay pending for the next window.

That last case matters most, because a request consumed by a dead view would silently drop the tap.

The activation test covers an ordering the code may already follow; that still needs a look, but either way it should be locked in. On `WindowActivate`, the queued `pendingInstantQuoteEvents` should be delivered synchronously. The admin access check is made at the same time but left unanswered, since `admin->holding` is true. So right after the event I expect exactly one new check, an empty queue, and no finished activation. Answering the check should then let `activationTaskFinished` fire. If the drain were chained behind the admin answer, a slow or never-answered prompt would hold up quote events for no reason.

Alongside this, a separate shell contents suite drives the real `AppShell`. It checks that a notification response carrying `open_battery` ends on Battery and that the selection is stored under the "main/" key. The X smoke test gains screen captures and activates the tray item to see the panel appear. The live store test checks that the platform is made first and the store shares its clock and time zone. The menu bar test asserts that the coverage summary is the shared coverage card.

The new includes in the dashboard suite are the shell request and contents headers, plus QApplication for the palette and QImage for reading pixels. Apart from the three new tests, the suite stays as it is.